The help window works when it is driven directly, but from the main window there is apparently no dependable way to reach it. The Documentation menu entry should answer to F1, like help does in most programs. When no help home page is set in the preferences, it should open the help installed in the "help" folder beside the program. Pressing it a second time should bring back the same help window, showing the home page again, rather than opening another one. Users expect F1 to work, and duplicate help windows are just clutter.

The existing dialog test exercises TFormAide on its own. It builds the form directly from the session and a folder, points session.Prefs.Aide at a temporary index.htm, and calls ShowHome twice around a ShowPage to check that the back button and history behave. It then clears the preference and checks HelpHomePage against a fixed "/opt/frontlys" path. That proves the pieces work, but not that a user can reach them. Nothing in the test covers the main window's Documentation1 action, its shortcut, or what happens when the action is triggered more than once. The problem is in that wiring, so the test has to start from TFormOrvane.

My plan is to have the main window own one help form, named "FormAide" and parented to it. Documentation1 gets F1 as its shortcut. Triggering it creates the form the first time and then reuses it, calling ShowHome so the form is visible and back on the home page. The home page still comes from HelpHomePage, so an empty [Aide] falls back to the help folder under the program directory that TFormOrvane receives. I prefer this to building a fresh TFormAide on every trigger, which the direct constructor would make easy: a fresh form would lose its history and leave extra windows around. Finding the form by object name and parent also lets the test check for exactly one instance.

Some edge cases need care. On the first trigger the back button must be disabled, because opening home should not count as navigation. After the form moves to another page, the back button becomes enabled. A second F1 must then show index.htm even though the browser is on autre.htm, and the form must still be visible if the user has hidden it. I should also check that the same home-page resolution is used whether [Aide] is set or empty.

The new test writes index.htm and autre.htm into temp/help with std::ofstream and std::filesystem, so QFile is no longer needed but QKeySequence is. I still need to confirm that <fstream> and <filesystem> are included. The test should pin down the F1 shortcut, the "FormAide" child existing after the trigger, the back-button state before and after ShowPage, a single TFormAide after the second trigger, visibility, and index.htm as the source file name.